Reading a large page of many megabytes into memory costs thousands of page faults and many address-translation misses on each later pass over it. Where the system offers large pages on request, a freshly reserved page buffer should use them, so big pages load and process faster.

Today the platform memory header only offers KeepFreedMemoryForReuse and ReturnFreedMemory. A page buffer reserved by ReadPlainFile is backed by ordinary small pages, so touching a multi-megabyte buffer faults in thousands of them. I want one call that takes a pointer and a size, made right after reserving and before writing, that asks for large-page backing. On Linux with MADV_HUGEPAGE I round the start up and the end down to a 2 MiB boundary and madvise only that inner span with MADV_HUGEPAGE. I skip it when the span is empty. Elsewhere the call does nothing. Only whole large pages inside the range are marked, so memory the buffer does not own is never touched. The header needs <cstddef> for std::size_t.

The reader calls this on the reserved capacity. A test reserves 8 MiB, calls it, fills the string, and checks that /proc/self/smaps shows "hg" in VmFlags for an address inside the first aligned large page. It skips when transparent_hugepage/enabled is missing or set to never.